The serial link measures its waits and limits against the machine's clock through private event loops. Nothing outside can see how many bytes have actually reached the device or when they will have left the line. At low bit rates the device's own buffer takes seconds to empty, so a reply time-out starts counting too early and can expire before the device has even received the command. The write queue is also deep enough that progress and a user's stop lag far behind. Waits should run on a clock a test can replace, the link should report what it has handed out and taken in, and answer limits should count from when the sent bytes have left.

Right now every wait in QtSerialLink goes through waitForPort with a QDeadlineTimer. It spins a QEventLoop with a precise QTimer, excludes user input, and registers the loop in m_waits so that bytesWritten can quit it through wake(). drainTo measures stalls with a QElapsedTimer, and ReadByte checks deadline.hasExpired(). None of this can be driven by a test without waiting in real time. The link also tracks nothing about bytes that have left QSerialPort's queue, so the engine cannot know when the line is really idle.

The base class is getting a replaceable clock, Clock(), which defaults to the system one. I'll route everything through it. Deadlines become plain milliseconds on that clock. ReadByte and drainTo use HasPassed and NowMs. waitForPort hands off to clock.WaitUntil, and wake becomes Clock().Wake(). This replaces the list of event loops. The branch with no application object still lets QSerialPort wait on the descriptor for at most 100 ms, but only when the clock is the system one. A fake clock must never block on the real descriptor. I'm dropping the QEventLoop machinery rather than keeping it beside the clock so that only one place decides how waiting works.

For accounting, m_accepted counts what m_port.write took. noteHandedOut derives what was handed to the device as accepted minus bytesToWrite minus what was already counted. I deliberately don't trust the bytesWritten signal's argument, since it can arrive later than the bytes actually left the queue. I call noteHandedOut after every write, after every drain wait, and from onBytesWritten. Each new batch advances m_lineFreeAt by ten bits per byte at m_speed (8N1), starting from the later of now and the previous free time. It is kept as a double because one byte at 38400 bit/s is a fraction of a millisecond. DrainedAtMs takes the maximum of three things: now, the driver's outstanding count from TIOCOUTQ on Unix converted through the bit rate, and the rate estimate. A pseudo-terminal reports nothing, so the rate bound is what protects that case. BytesLeftLine subtracts the driver's pending count from what was handed out. Received bytes add to m_takenIn and are reported to the clock.

Several edge cases need care. Closing with bytes still queued must not count them as sent, so forgetQueued subtracts bytesToWrite from m_accepted before close. That applies in Open, Close and closeIfHungUp, each also telling the clock PortClosed. When drainTo declares a stall, the output queue is cleared, so m_accepted drops by the same amount. The clock is told the queue is empty and output was dropped. m_lineFreeAt is pulled to now, since nothing moved for the whole stall limit and the rate estimate has become meaningless. Open and Close reset m_lineFreeAt. SetSpeed must update m_speed so the estimate follows a speed change. I'm also lowering HighWater and LowWater from 64 KiB/16 KiB to 16 KiB/4 KiB, so handed-out progress and a user stop stay close to what was written.

Other places need changes too. The header loses the QEventLoop and QList members and gains the counters and overrides. In the engine, ReadLine computes its deadline from DrainedAtMs plus the limit. The engine's own comm timer probably needs to move onto the clock as well. Any other SerialLink implementation and its tests need the new ReadByte signature.

Tests with a fake clock should pin down several things. A ReadByte deadline must expire only when the fake time passes it. A stall must fail after StallLimitMs of no progress and leave the queued count at zero. DrainedAtMs after writing N bytes at a given speed must be at least N times ten bits over the rate. Closing with queued bytes must not count them in BytesHandedOut.